The GUI tests set the module port to names such as COM2, which are real device names on the machine. So a run can touch or open a serial port on whatever host runs it, and the tests depend on that host. The tests should use port names that cannot reach real hardware. Small test helpers should also be shared across the test files rather than copied into each one.

Right now init() writes settings with PicDevice=16f84, ModulePort=COM2 and WorkingDir=/srv/hex. When the window then starts up, it probably tries to use COM2 as the module port. On a machine that has such a port, the test reaches real hardware. The other test files show the same assumption. The options tests expect "COM1" when nothing is typed, and the settings tests expect "COM1" or "COM2" as the loaded port. Those expectations are moving to an empty default and to names under a temporary folder. In this file I point ModulePort at m_dir.filePath("module"), which is a path inside the test's own QTemporaryDir. I still need to check that the class has m_dir set up before init() runs. I keep the other two settings as they are. I add a short comment explaining why the port name is a path.

This file also has its own WriteFile and DropOn. The shared fixture header is getting identical inline versions of both, next to Find and RunOptions. So I delete the local copies and use the fixture's versions. Keeping both would probably cause a redefinition or ambiguity once the header declares them in the fixture namespace. MenuTexts stays local. The tests should pin down that nothing in this file opens a real COM name, and that drag-and-drop still behaves the same through the shared helpers.